In the diurnal listing options window, when the period typed in is refused, the warning appears but the focus is not moved to the offending box. The user has to work out for themselves whether the month, day, year or number of days is wrong, then click into it and clear it. Pressing Enter in one of the boxes also does not run List, even though List is meant to be the window's default button. The chart input window's OK button has the same Enter problem. After a refusal, the box at fault should take the focus with its text selected, and Enter should press the default button.

Today PeriodFromBoxes parses month, day, year and days with ValInt and checks them all in one combined condition. It rejects a month outside 1 to 12, a day outside 1 to 31, a year below 100 or above 2099, a date that DateExists refuses, and a day count outside 1 to 366. It returns only true or false, so cmdList_Click can show ListingPeriodText but cannot say which box caused the refusal. Enter is a separate problem. The window is a plain QWidget, and setDefault on list_ probably has no effect outside a dialog, so Enter in a QLineEdit never reaches the button. The chart input window's OK button is built the same way.

I will split the checks into a const PeriodFault that returns the first refused QLineEdit, or nullptr. The order is month, then day range, then year, then the existence of the date. A missing date is blamed on day_, because a day like 31 in June is the part the user most likely got wrong. The day count is checked last. PeriodFromBoxes then starts by calling PeriodFault, so the two cannot disagree about what is valid. I keep its bool signature and existing callers rather than changing it to return a widget. On a refusal, cmdList_Click shows the message first, then gives the fault box focus with Qt::OtherFocusReason and calls selectAll so typing replaces the bad text. The pointer cannot be null there, since PeriodFromBoxes only fails when PeriodFault finds a box. Parsing the boxes twice costs nothing worth worrying about.

For Enter, I want one shared helper in shell/ui that both windows call, instead of each window handling key events itself. The helper replaces setDefault on list_ and on the chart input OK button. PeriodFault also needs a declaration next to PeriodFromBoxes in the header.

The test should run through a table of refused entries, resetting every box to a valid value each time: month 13, day 31, day 0, year 99 and 2100, days 0, 367 and "x" (which probably parses to 0). For each, it should check that exactly one warning appears, that focusWidget is the named box, and that the box's selectedText equals what was typed. It should also send a Return key press to txtDays holding 0 and expect the warning, which proves Enter reaches List.